At level 2 the interactive session still treats every line as a complete entry, so there is no way to type a TANTQUE, POUR or block SI that spans several lines. At that level the session should say once, after the welcome banner, which level-2 constructs are available. An entry that opens a block should then continue on following lines, with a continuation prompt, until its matching FIN, and run as a single entry. Output printed by AFFICHER should appear before the variables summary. Without this, the new level-2 constructs are hard to use interactively.

Today Session::StartLine trims each line, checks it against the commands and hands it straight to startEvaluation. The lexer and compiler are built without a level, so a line like "TANTQUE n < 2" is parsed alone, has no body or FIN, and fails. Nothing keeps partial input between lines, and Prompt always writes kPrompt.

My plan is for the session to carry a token::Level and a pending buffer. At level 2, if pending is already non-empty or the trimmed line opens more blocks than it closes, the line goes into pending and the session waits. Once the whole buffer has nothing left open, the buffer runs as one entry. Prompt writes kContinuationPrompt while pending holds anything, and InterruptAtPrompt clears pending. The counting belongs in the parser as parser::blocksLeftOpen(source, level), because the parser knows what opens a block. A line-prefix check in the REPL would miss a SI closed on its own line, a SINON SI chain that shares one FIN, a BOUCLE nested inside POUR, a FIN hidden after a "#" comment, and stray FINs, which must not drive the count below zero. Open prints the level line after the banner. startEvaluation passes the level to lexer::New and compiler::compile. It also gives the machine a line sink, Session::Lines, which writes checker::visibleText of each line, but only when the caller has not supplied its own io.

Other pieces need the level as well: repl::Run takes it and passes it to the Session constructor. The token table gains the level-2 tokens, and the precedence table splits into a level-one and a level-two column so ET and OU bind only at level 2. The stack-budget tests should check that deep level-2 nesting and long ET/OU chains still fit on the stack.

For tests I'll drive repl::Run at Level::Two with a TANTQUE session. The output should be the banner, then the exact level line, then the first entry's result. After that come three ".. " continuation prompts, the two "tour" lines before "💾 Variables: n=2", and then a fresh prompt. Separately I'll pin blocksLeftOpen on each tricky case: a SI closed on one line gives 0, an open SI gives 1, a SINON SI chain gives 1, three nested loops give 3, a FIN inside a comment leaves 1, and "FIN FIN" gives 0.